Only the alarm page write knows how to save a model's fields correctly when its group window is closed while the write waits: it saves the values the frame was built from, not what the model holds later. Other pages and group windows that write from a field model need the same behaviour without copying that logic. A shared, general operation should provide it.

Today alarmWriteOperation does everything itself. It wraps a frame function that copies the saved fields out of the model into a shared snapshot when the transaction builds the frame. It also wraps a save closure that hands `save` either the snapshot or the live model, depending on windowClosed(). Nothing in that depends on alarms except the frame builder, alarmSavedFields(group) and the hint line. So I am lifting it into the operation header as a general modelWriteOperation. That function takes a frame builder that receives the model, the model reference, a FieldTable, a SaveFields callback, an optional windowClosed and a hint. Alarm code then becomes a thin call. The alarm namespace's SaveFields becomes an alias of the general type so existing callers keep compiling. The header has to include the field-spec header.

Edge cases stay as they are now. If save is empty, nothing happens. The snapshot is used only when windowClosed is set, a snapshot exists because the frame was built, and the window really closed. The model must outlive the operation, so the comment says so. A test should check that the snapshot is taken at build time and used after a close, and that the live model is used otherwise.